Two gaps in the SQLite wrapper. First, writes cannot be nested. A transaction guard opened while another is open raises an error. The only way to make one piece of work stand or fall on its own is a separate savepoint class with hand-picked names. So a record and its attributes, each written under its own guard, cannot be grouped under one more guard. Second, background tasks are going to use the connection while windows are expected to keep off it. Nothing enforces that today, so a stray call from the UI thread could silently break a running task's transaction. That misuse should fail loudly.

Today TSqliteTransaction always executes BEGIN TRANSACTION, so constructing one inside another raises EDatabaseError, and the existing test even asserts that. Callers that need partial rollback, like the per-item loop in CommitRecordset, use TSqliteSavepoint with a fixed name ("vantoro_item"), Release and a roll-back-on-destruction. That gives two guards with two vocabularies. A routine that writes under its own guard can't be called from code that already holds one, which is exactly what I need to group a record with its attributes.

I'll fold the savepoint behaviour into TSqliteTransaction rather than keep both classes. The constructor checks InTransaction(): outside a transaction it begins one, inside one it sets a savepoint. Commit becomes COMMIT or RELEASE SAVEPOINT, and Rollback becomes ROLLBACK or ROLLBACK TO plus RELEASE. Names come from a per-connection counter, FSavepointCount, so nested guards never collide the way a fixed name could. IsNested() lets callers and tests tell which they have. Rollback must still return early when the engine has already rolled the whole transaction back on an error, otherwise ROLLBACK TO would fail on a vanished savepoint. TSqliteSavepoint then goes away. CommitRecordset switches to TSqliteTransaction and Commit, and I'll need to check other users of the savepoint class.

For threads I considered a mutex, but that would make the window block behind a long task, and the real contract is that windows don't touch the database at all while a task runs. So the connection records an owner thread in an atomic pointer. A scoped TDatabaseHandOver stores the current thread and restores the previous owner on destruction, which allows nesting on the same thread. CheckThread throws EDatabaseError with SQLITE_MISUSE when an owner is set and it isn't the calling thread. The entry points need it: Exec, statement construction, and Step. Binding and column reads go through a statement that was already checked. The hand-over constructor calls CheckThread first, so one thread can't grab a connection another thread holds. With no owner, everything behaves as before.

Tests should pin down both behaviours. For nesting: a committed nested guard inside an uncommitted outer one still loses everything. An uncommitted nested guard inside a committed outer one undoes only its own rows. The connection ends outside a transaction. For hand-over: a worker thread takes the connection and can Exec; the main thread's Exec and Prepare throw meanwhile; after the worker releases it and joins, the main thread works again.